The line wizard's handlers trust whatever current line the program store holds. When no valid line is selected, for example when the current line is 0, changing the function, the IF or THEN type, the source, the module or the weekday compare, or pressing Enter, still writes into the store. Slot 0, which should never hold anything, gets filled, and the user may hear a beep for an edit that never made sense. Any handler that gets a line outside 1 to the last program line should change nothing and return quietly.

Today each handler reads store_.CurrentLine and acts on it right away. FunctionChange calls SetLineFunction, IfTypeChange and ThenTypeChange call SetLineKind, and CompareChanged calls SetLineSub. Enter goes on to the encoders, and ModuleChanged and SourceChanged fill panels from the line. OpenLine marks the store Modified, sets CurrentLine and copies the line out with Lines.at. None of them checks the line number. Lines.at only rejects indices past the end of the vector. Slot 0 is a real element, so a current line of 0 goes through and gets written. Negative or very large values end in an exception from at(), or in an out-of-bounds index in the places that still use operator[].

A helper already exists. InStore accepts lines 1 through ProgramStore::kLastLine, and ShowProgramLine and the display code use it. The simplest consistent fix is for every handler that touches the store to ask InStore first and bail out early. I am moving InStore up into the anonymous namespace at the top, next to kNothing, with a short note that slot 0 is never written. That gives the file one helper block and makes it visibly available to everything below it.

Each handler bails out in its own way. OpenLine checks its argument before setting Modified or CurrentLine, so an invalid open leaves the store exactly as it was. RestoreLine already returns an empty WizardView when nothing is modified, and it now does the same when the current line is invalid, rather than writing saved_ data into slot 0. The type-change handlers return an empty view. Enter returns its inputs unchanged, matching what it already does for Panel::None, so nothing is encoded and nothing warns. ModuleChanged, SourceChanged and CompareChanged still call ClearOutcome first and then return. The visible outcome fields are reset either way, and only the store write is skipped.

I considered two other fixes. One is clamping the line, but that would quietly edit some other line. The other is putting the check inside the ProgramStore setters. The setters may have other callers with their own expectations, and a guard there would not stop OpenLine from flipping Modified or ShowProgramLine-style rendering from running. Checking at the handler boundary keeps the rule in the file that owns the wizard flow.

Some panel helpers in a neighbouring file index store_.Lines[store_.CurrentLine] with operator[]: LevelSourceChanged, TodTabChanged and TodSourceChanged. They are probably reached only through the guarded handlers, but I am switching them to Lines.at with a size_t cast. If one is ever reached with a bad line, it then fails loudly instead of reading out of bounds. Whether any other caller reaches them directly still needs a look.

The test should cover RenderLine for 0, 4097 and -3 as before. It should then show line 1 to get a populated view, force store.CurrentLine to 0, and run FunctionChange, IfTypeChange, ThenTypeChange, Enter with a filled-in view, and SourceChanged. Afterwards it should assert that store.Lines[0] is still empty and that the UI recorded zero beeps. That pins down both halves of the requirement: no write to slot 0, and no noise for an impossible edit. Since it now covers the handlers too, the test's name should change to say that lines outside the store are never touched.